While recording, every script request is kept together with its full body and answer so it can be used later for the proposals. A long recording with large answers can make memory grow without any limit. The memory used for this should have a per-recording limit. Once the limit is passed, each further request should still appear in the scenario, but without the data the proposals read, and the user should be told about it.

At present, onScriptRecorded copies the whole ScriptRequest, including its text and answer, into m_scripts for each recorded call. This list is tied to the id of the scenario's last recorded request, and it only gets cleared in beginRecording. Nothing limits how large these bodies can get. So one recording against a site with heavy script traffic can hold an unbounded amount of data, and only the proposals ever read it. I'll add a running byte count, m_scriptBytes, and a cap of 32 MiB. The count resets in beginRecording together with m_scripts.

For each call I add the sizes of text and answer. If the new total would go over the cap, I clear text and answer on a copy of the request and report it through onNotRecorded. That reuses the existing "not recorded" lines, which are capped, so repeated overflows get counted and don't flood the notice. Otherwise I add the size to the total. I still store the entry in m_scripts even when stripped. That keeps the id mapping in place, and the scenario itself is never touched, only what the proposals read.

One detail matters here: after the cap is hit, a later small body that still fits under it gets kept. A test should check three things. First, a body that lands exactly on the cap is kept. Second, one byte over is stripped and the note appears. Third, a new recording starts counting from zero again.